The objectInfoDataset test helper spells out about twenty anonymous builder calls, one per line, with nothing saying which ObjectInfo field each value fills. That makes it hard to check or edit. It should read grouped by meaning and produce exactly the same bytes.

Right now objectInfoDataset chains a single DatasetBuilder expression. It writes storage id, format, protection, size, thumbnail format, thumbnail size and pixel dimensions, then image pixels and depth, parent, association and sequence, and ends with four strings: filename, capture date and two empty ones. Each call sits on its own line with no label. Someone changing a fixture has to count positions to know whether 160 is the thumbnail width or something else. I will declare a named local builder and split the calls into three statements by topic: object and thumbnail header, image and hierarchy fields, then the strings. Each group gets a short comment naming its fields.

The order, widths and literal values must stay exactly as they are, because every test that parses these datasets depends on the byte layout. Callers and the default arguments (thumbFormat 0x3801, empty captureDate) keep the same signature, so nothing else needs to change. The existing tests that use this helper should still pass unchanged. That is the check that the serialized bytes are identical.